When the program is killed while the database engine is checkpointing its write-ahead log into the file, the next start-up can wrongly treat the leftover log as not the run's own. A log that has begun again is only noted once a checkpoint has already written pages into the file. So a file left half-written by that checkpoint no longer matches what was noted, and the run's own log gets judged as foreign. A run's log, killed at any moment, should still be recognised as its own, so its committed lines are not refused or lost.

Today `CheckpointAndRecord` returns straight away unless the log has reached `kCheckpointFrames` frames. After the engine's passive checkpoint, it reads the log's salt through `ReadKept`. When the salt has changed it resets `backfilled`, and it refreshes the record only when the checkpoint backfilled more frames than before. The record therefore learns about a log begun again only after pages from that log have gone into the file. If the process dies part-way through such a checkpoint, the file has moved on from the record. The record also describes the log's previous life, so the start-up judge has nothing tying the half-written file to the log beside it.

The fix is to note the log's new life before any checkpoint can write from it. On every commit, ahead of the frame threshold, I compare the log's generation with the one held in the hook. That generation is the checkpoint count plus both salts, taken through `WalGeneration`. When it differs, I store it, reset `backfilled` to zero and call `RecordSqliteOpen` at once, which now also saves the generation. Using the whole generation rather than only the salt matches what the record keeps and what `JudgeLogOwner` compares. The judge can then accept a file that moved on, provided the log is the very one recorded and every header change in the file comes from that log's copies of page one. `ReadKept` is no longer needed here, so its include goes. The later checkpoint-driven refresh stays as it is.

The cost is one small header read per commit, even below the threshold. A missing log gives an empty generation. The hook probably starts with an empty generation, so the first commit that creates a log records at once. Tests should kill a writer at many moments: the first save, a large save, single lines while a reader holds a snapshot, and after the log restarts. Each time the start-up check must accept the log and keep every committed line. Damaged logs still need to be handled, and a log left by a clean end still needs to be vouched for.